Captions on the main view cannot be clicked, edited or moved; they ignore the mouse. Users want to double-click a caption to edit it and drag it into place. Its position and size should use the same units the caption editor works in, so edited captions land where they are previewed.

Right now each caption label is transparent to the mouse. `rescaleCaptions` skips any slot whose relative values are all zero. The "scale with window width" test gives the slot a left of 1500 and a width of 3000, yet expects the label at (100, 50). So the stored geometry is apparently treated as twips and divided down when the label is placed. The new caption editor treats a caption's left, top, width and height as pixels relative to `captionReferenceWidth()`, and its test expects the label geometry to equal those values directly. Once labels are placed from the stored values as they are, this test has to use pixel figures: left 100, top 50, width 200, height 20. The stored left and the label position should then agree at 100 and (100, 50).

I'll let the labels take mouse events through a filter that forwards double-click, press, move and release to the form, so dragging and editing work. `rescaleCaptions` will place every slot from its relative values. It will skip a scaled value that is non-finite or at least 1e7 in size, and a font size that is not finite or not between 0 and 2000. The test should still pin down that slot 1 is shown and slot 2 stays hidden.